Today, `without_gil` assumes the caller holds the Python interpreter lock and releases it unconditionally. If it is reached from a thread without the lock, or after the interpreter has shut down, it misbehaves. It should release the lock only when the current thread holds it, and otherwise just run the function. The release/retake logic should also live in one shared place, so the blocking hooks and this helper behave the same.

Right now `without_gil` calls `PyEval_SaveThread` with no check, and a guard calls `PyEval_RestoreThread` on scope exit. That is only correct when the caller really holds the lock. A private copy of `suspend_gil` lives in the wendle hooks file. It already checks `Py_IsInitialized` and `PyGILState_Check`, and it returns a null token when there is nothing to release. Its `resume_gil`, though, restores whatever token it gets, including null. I'm moving that pair into the gil module as public `noexcept` functions. `resume_gil` will do nothing on null. `without_gil` then builds on them, and the hooks file uses the shared pair for `set_blocking_hooks`.

I'm keeping opaque `void*` tokens rather than `PyThreadState*`, because the blocking hooks take plain function pointers of that shape. The hooks file also switches its imp-data callback to the new base hook, and the lead-off header drops its sink type. A test should run `without_gil` from a thread that doesn't hold the lock and check that it returns the function's result. It should also confirm that an exception thrown by `fn` still comes out with the lock re-held.